The account payout screens fail whenever the exchange just before them with the server was a sequenced one. Loading the payout parameters, requesting a payout code, entering the receipt code and forcing a payout all use plain GET procedures whose replies carry no sequence token. The link still checks those replies for a token and refuses every one of them, so the operator cannot pay out. These requests should always be accepted as plain, untokened exchanges, however the previous exchange ran. Otherwise payouts break, depending on what the terminal happened to do before.

In TF_ACPayout, FormShow, btnReqCodeClick and btnReceiptCodeClick each call F_GetWebData->SetGetRequest with ProcUrl of their procedure key, then ShowModal, then read GetReplyText. TF_ForcePayout::btnOkClick does the same, writing RequestURL into memForceInfo between SetGetRequest and ShowModal. None of them touches F_GetWebData->Sequenced. As I read it, SetGetRequest leaves that flag alone, so after a sequenced exchange the link still expects a token in the reply and refuses these untokened replies. I still need to check the other SetGetRequest callers to see whether any of them rely on the flag carrying over. Until I know, I won't change what SetGetRequest does.

Instead I'll add a small shared helper next to ProcUrl. It sets the GET request, clears Sequenced and runs the exchange modally. Its header comment will explain why the flag is cleared. The three TF_ACPayout calls then become one line each. The reply handling after them stays as it is. The forced payout can't use the helper, because it needs RequestURL after the request is set and before ShowModal, to show in memForceInfo. There I clear Sequenced inline between those two steps, with a comment that this reply carries no token. The HTTPEncode of the reason stays untouched.

The edge to watch is order. The flag must be cleared after any earlier sequenced exchange and before ShowModal, on every path. It must not leak into a later sequenced call, which should set its own flag. A test should run a sequenced exchange first, then open the payout form and check that the parameters load. It should then request a code, effect a payout by receipt code and force one, and expect ERRCODE 0 rather than a refused reply. It should also check the encoded reason the server receives on the forced path.